The `get` and `do` commands accept a signature of any length as long as it holds only N, S and B. A signature longer than a parameter list can carry gets past argument checking, so the user gets no clear usage error naming the limit. Both commands should reject an over-long signature up front, with a message stating the maximum and the allowed letters.

Today `runGet` only calls `isSignature`, and its message says the signature "may hold only the letters N, S and B". Nothing compares the length against `kv::ParameterList::kMaxValues`. `runDo` takes the last positional as the signature whenever it is non-empty and `isSignature` accepts it, and it never checks the length either. What happens with too many letters later in the session probably needs a look. Either way the user should hear about it before connecting.

I'll put both rules in one helper, `checkSignature`, which fills an error string. The letter rule and the length rule then give one message for both commands: at most kMaxValues of the letters N, S and B, with the number taken from the constant. In `runDo` the structure stays the same. A positional only counts as the signature if it passes `isSignature`, and the length check comes after that. So a long string of valid letters is still treated as the signature and reported, not parsed as a value. An empty signature still passes for `get`. Tests should run the tool with a signature exactly kMaxValues letters long and one letter longer, for both commands. They should expect a usage error only in the second case, and check the message text.